When listing printers, the CUPS destination array is obtained through one route to the loaded CUPS library but kept and released through a separately held handle. Listing should use one library handle for fetching the destinations, reading the default printer and freeing them, so these calls always match.

Right now list_destinations builds a DestsHolder from **cups, which probably keeps a reference to the loaded CUPS function table and frees the array in its destructor. The calls to cupsGetDests2 and cupsGetDefault2, though, go through (*cups)-> directly. They reach the same object today, but the code reads as if two handles are involved. That makes it easy for a later edit to split them, so that the array is allocated by one table and released by another. Only the holder's copy, all.cups, is tied to how the array is released.

I am routing both calls through all.cups so everything about this array goes through the one reference the holder already owns. I am not adding a local alias, because the holder's member is the one that matters for freeing. Behavior should not change: the count, the filtering that skips entries with a non-null instance or a null name, and the default-name lookup stay as they are. I should check whether other helpers that use DestsHolder still go through (*cups). A test should confirm that the names and default printer come back as before and that the array is freed once.